Scanning a large mapped file on several threads only happens when matching lines are listed with no context, or when only file names are listed. As soon as lines before or after a match are asked for, the file is scanned on one thread, so big files with context lose the speed-up. Parts of a file should be scanned in parallel with context listing too. The listing must be exactly what a single scan gives: the same lines, numbers, separators and blank-line handling, even when context runs across part boundaries, spans several parts, or matches lie far apart.

Today `PartsFor` returns 1 unless lines stand alone, meaning `ShowMatches` is off or both `Before` and `After` are at most zero. The reason is plain: `ScanPart` runs a fresh `TFileScan` over a slice as if it began the file, so its `before_` ring starts empty and `afterLeft_` starts at zero. A match near the top of a part lacks the lines before it that belong to the previous part, and lines owed as after-context by a match at the end of the previous part are never listed. `Append` just concatenates texts and lines with shifted numbers, which is right only when nothing crosses a boundary.

What carries over a boundary is small: the owed after-count and the kept before lines. The scan is deterministic given that state and the next line, so once a scan started from the true state and a scan started from nothing hold the same state, everything after that point lists identically. I therefore record each part's listing at its end (`afterLeft_` and a copy of `before_`). After all parts are scanned, I rescan the start of each part but the first twice in lockstep: once from the previous part's end state, once from empty. I stop as soon as the two agree, comparing `afterLeft_` and the numbers of the kept before lines. The true scan's lines become the part's new head. The part's own lines are dropped up to the count the empty scan produced by then. Usually this takes only a few lines, about max(Before, After).

I prefer this to overlapping parts by a fixed margin. After-context is owed forward and can reach through a short part entirely. A margin also cannot know where the previous part's listing stopped, so separators and duplicates would come out wrong. The agreement test handles both without extra cases. If the scans never agree within the part, for example when a part is shorter than the context, the whole part is listed from the true scan. Its end listing is replaced by the true scan's end state, so the next part mends from the right place. The mending runs in order for that reason.

Numbering needs care. Part results are numbered from the part's own first line and shifted in `Append`. So the carried before lines must be renumbered by minus the previous part's line count, and both rescans count from zero. Lines are split at LF as the part scan does. The last line of a part may lack its LF, and it may end at the end-of-file mark, 0x1A, so I cut the line there. Mending only happens when `ShowMatches` is set, and it stops at a part whose predecessor ended early. Matches, line counts, skipped lines and failures still come from the part's own result, because matching does not depend on context. A `TMatchCancelled` during mending marks the result cancelled and returns. `Append` now takes the whole outcome, and a helper appends lines from a given index on, rebasing `TextStart`. `Fail` gets a copy of the message, since the outcome is now const. The reserve sizes must count the mended heads too.

I still need to check that `ProcessLine` on these throwaway scans does not touch shared state beyond the buffers and control it is given. Both use `buffers_` and `control_` of the outer scan.

The existing test compares a multi-threaded scan with a one-thread scan. It should gain runs of matches as well as lone ones, context with blank lines included, context longer than a part, a file cut so parts are shorter than the context, and matches farther apart than a part. A failure message that names the first differing row would make mismatches readable.